The capture window, where the user drags a rectangle over a grabbed picture to save part of it, goes wrong whenever the desktop runs at a scale other than 100%. The picture is stretched by the scale, so it is no longer shown pixel for pixel, and at fractional scales like 150% the dragged rectangle misses the pixels under the pointer. Dragging past the window's edge, even onto another monitor, gives a selection outside the picture. The picture should stay 1:1 on physical pixels, the selection should follow the exact pixel under the pointer, and it should stop at the picture's edge.

Right now `CaptureImage` paints by copying `e->rect()` of `form_->picture()` into the same `e->rect()`. Those are widget coordinates in scaled pixels, so with a device pixel ratio above 1 the painter enlarges the picture. `setPicture` sizes `Image1` to the picture's width and height in scaled pixels as well, which makes the widget bigger on screen than the picture really is. The mouse handlers pass `e->position().toPoint()`, which is again in scaled pixels, while `picture_` holds physical pixels. This is why the selection and the picture drift apart at any ratio other than 1.

The TImage side is gaining helpers in the `board` namespace for this same problem. `paintPhysical` undoes the painter's device transform and draws the source rectangle unscaled. `physicalCover` turns a scaled rect into the physical pixels it covers, one pixel wider on each side. `physicalPoint` rounds a window position to a physical pixel. I'll use them here rather than turn `Image1` into a TImage, since `CaptureImage` only needs painting and pointer forwarding. Switching off high-DPI scaling for the whole application would also fix this, but it would change every other window, so I'm not doing that. In `paintEvent` I'll go through each rect of `e->region()` rather than the bounding rect. I'll also set the picture's device pixel ratio to 1, so that Qt does not apply a scale of its own.

The pointer is the harder part. At a fractional scale the toolkit rounds the event's position to whole scaled pixels. Multiplying that by the ratio can only reach every second or third physical pixel, so some pixels can never be picked. I'll take `globalPosition` minus the window's global origin and turn that into a physical point with `physicalPoint` as the fallback. When the ratio is not 1, I'll also ask `platform_.pointerInWindow` for the window system's own physical position at the event's timestamp. I accept that exact position only if its Manhattan distance from the rounded one is at most `ceil(ratio)`. That guard matters because an event a program makes up, for example in a test, has to keep its own position rather than jump to wherever the real pointer is.

The geometry has to follow. `setPicture` will size `Image1` with `toScaledCover` of the picture rect, so every physical pixel of the picture sits under the widget. `invalidate` gets the same conversion, since the rectangle it receives is in picture pixels. How `toScaledCover` rounds at the edges still needs a look, so that a one-pixel focus-rect change always gets repainted.

For dragging outside the window I'll add a clamp, `onPicture`, that bounds X to 0..width and Y to 0..height. It includes the far edge because the rectangle is inclusive. `Image1MouseDown` sets `DownPt` and `R` from the clamped point, and `Image1MouseMove` clamps before it builds `R`. That way a selection never reaches pixels that were not shown. `Image1MouseUp` still needs a check on whether it leans on unclamped coordinates.

Tests should pin down these behaviours. At ratio 1 nothing changes: the exact-pointer query is skipped and painting matches the picture byte for byte. At a ratio like 1.5, a grabbed widget shows picture pixels unscaled. A synthetic press and move through QTest lands on the rounded physical point of its own position. Drags to negative coordinates or past the picture's size clamp to the edges. `setPicture` at a fractional ratio gives a widget whose physical extent covers the picture.